The tests that need a scratch working directory for a client each bring their own helper. The terminal tests use the smoke suite's temporary directory, the engine tests have their own, and one backend test writes a fixed-name file under gtest's temp dir and deletes it by hand. So there are several ways to make, name and clean up the same kind of directory, and fixed names can collide between runs. I want every test that runs a client in a temporary directory to get it from one shared support helper, with the tests behaving as they do today.

In the sample-on-terminal tests, the `SampleOnTerminal` fixture holds a `smoke::TempDir dir_`. Its `path()` string is used in three places. `SetUp` asserts it is non-empty and copies the SAMPLE example, the `.tbl` tables and writeup.txt into it. The fixture's own `path(name)` joins onto it. `startHost` writes a run.sh that `cd`s into it. The host test that runs without a terminal makes its own `smoke::TempDir`, points stderr at err.txt inside it, and checks afterwards that no SAMPLE directory appeared there. None of this depends on how the directory is made. It only needs a fresh, writable, absolute directory string for the length of the test.

The need is consistency. The smoke tests, the engine's rate-table tests and the backend's `runAndWait` test each make temporary directories in their own way, and the backend one even uses a fixed name plus a manual `std::remove`. I'm adding a shared `dptest::TempClient` in support/client_dir.h and moving all of these callers onto it. Its `code()` gives the directory as a string, and `path(name)` probably gives a file inside it. I could keep `smoke::TempDir` and just wrap it, but that leaves two helpers for one job. Moving the smoke tests over lets the fixture, the key/mouse scenario tests and the menu smoke test all share one type.

In this file the switch is mechanical. I add the include, change the fixture member and the local in the host test to `dptest::TempClient`, and replace each `path()` call with `code()`. The fixture's own `path(name)` helper keeps its name and signature and simply builds on `code()`, so the test bodies don't change. The `ASSERT_FALSE(...empty())` guard in `SetUp` stays, now on `code()`, so a failure to create the directory still stops the test before anything is copied. The "nothing is created without a terminal" check only holds if the helper hands back an empty, fresh directory rather than a shared one. I'll check that its constructor really creates a unique directory. I also need to look at whether it removes the directory on destruction, as the old helper presumably did.

The other callers change in the same step. The menu smoke test, the terminal key and mouse tests (including `startScenario`'s parameter type), the rate-table fixture and the `runAndWait` test all move to the new helper. The existing tests are the check: the sample flows, the exit status of 2 for an empty client code, and the exit status of 4 with the "there is no terminal for the dialogs" message must all pass unchanged on the new directories.